The first start of newly installed files is watched only after an install at exit. When an update installs and restarts the program at once, nothing watches the new program's first start, so a build that cannot start is not undone. Any install's first start should be watched, so the old program comes back.

Right now `run_desktop` calls `watch_pending_start(*files)` only inside the branch where `find_program_files` succeeds. That means the watch only exists when this process finds its files and forks the guard itself. With an install that restarts the program, the old program already starts the guard before it execs into the new one, and the exit note stays open across the exec. This process has to take over that note whatever happens, probably even when its own program files cannot be found. Otherwise the note is left dangling, or the guard cannot tell whether this start got as far as answering.

So I pull the watch out of the branch and pass it a `std::optional<wl::ProgramFiles>`. I move the found value into that optional, because the if-init variable would go out of scope at the end of the branch. The early `return 1` when `settle_program` fails stays ahead of the watch. The fork still happens before any module is loaded, while the process has no other thread. `watch_pending_start` and its header need the matching optional parameter. A test should check that a start with no program files still handles an inherited exit note, and that a start with files still finds and judges its record.